The 3 x 3 median filter is slower than it needs to be near the image edges. Whenever any part of a frame row's window runs past the left or right edge, every window row is copied in full into a padded buffer. That happens even though most elements' windows lie entirely inside the image and could read the source rows directly. With full-width rows this means a whole-row copy per window row for every output row. The median should do only the padding it actually needs. Its results must stay identical under every boundary condition, with or without a destination region, and in both loop implementations.

Today `PaddedWindow::Load` fills `rows_` for each of the window's `shape_.height` rows. Rows outside the image vertically get `zero_row_`. Every other row goes through `Prepare(line_of(row), row)`. When `needs_copy_` is set, `Prepare` memcpys the inside span of the line into a slot of `padded_width_` bytes and fills the columns outside the image by the boundary rule. `needs_copy_` is true as soon as `x0 - half_width` is negative or the last element plus `half_width` reaches `source_width`. Any row that touches either edge therefore pays for copying its whole width, even though only `width - 1` columns at each end actually need boundary handling.

The fix is to let a window copy only the ends and hand the middle straight from the source line. I want this opt-in, not the default. Only a kernel that can be split by column can use it. The rank selector takes row pointers and a count, so it can run three times: once on padded rows for the head, once on pointers into the source lines for the middle, and once on padded rows offset to `last` for the tail. Other users of `PaddedWindow` (the pixel-interleaved path and the other `Rows` kinds) probably index `Rows()` across the whole width and must keep getting whole rows. So I add a padding choice to the constructor, defaulting to whole rows. `NeighbourhoodRows` carries it through, and `RunFilterRows` asks the rows object for it. The rows object defaults to whole rows when it has no opinion. `RankRows` asks for edges only when the selector is the 3 x 3 median.

`PaddedWindow` also has to remember the source line for each window row, not just the prepared pointer. I keep that in a parallel `lines_` vector, null where the row is a row of zeros. A `LineRow(k, column)` accessor returns either the line at the source column matching padded `column`, or `zero_row_` plus `column`. Because the middle then points into caller memory, the lines must stay alive until the next `Load`, and I document that.

The bounds need care. Element j reads padded columns j through j + reach, where reach is `width - 1`. It can read the lines only if all of those columns fall in [inside_from, inside_to). That gives `lines_first = min(inside_from, count)` and `lines_last = clamp(inside_to - reach, lines_first, count)`. The head elements read up to column lines_first - 1 + reach, so `head_end_` is lines_first + reach. The tail elements start at lines_last, so `tail_start_` is lines_last. The span can be empty, for example in images narrower than 3, where no element's window fits inside. In that case I fall back to whole rows with `pads_edges_only_` false, so the selector is never called on a degenerate split. `Prepare` copies the inside span only within the head and tail ranges, intersected with the inside range. The mirror, and probably any other boundary fill, keeps writing the outside columns as before. Without `needs_copy_`, nothing changes.

Two things still need checking. The first is the `continues()` flag passed to each of the three `Select` calls. If the median keeps state between consecutive rows, that state should be per column range, not per call, and I should confirm it stays valid when the same row is split three ways. The second is `ZeroOutside`, which still runs over the whole output afterwards, so it is unaffected.

The test should use the full 3 x 3 median with rank 5 under every boundary. It needs shapes that are wide enough to give a real middle span and one shape that is not: 3 x 3, 36 x 4 and 71 x 5. Destination regions should make rows start past column 0 and end before the last column. A rectangle excluding the first and last columns does this, and so does a random scattered region. Each case runs in both the normal and the plain loops, and is compared against the reference median.